Setting pages and wizard steps that are built in code each set up the same pieces by hand. These are titled groups, a form with a wrapped note beside it, rows of widgets pushed to the left, and plain number fields. The pages drift apart in object names, column ratio and stretch. The shared layout helpers should offer these pieces too, so every page gets one consistent look from a single place.

Today this header declares only operationButton, which makes a push button with the "func" property the page style keys on. Every other building block is spelled out in each page. The new wizard code, for example, creates a QGroupBox, sets its object name, then builds a QVBoxLayout inside it. Pages with an explanatory note also lay out two columns by hand and wrap a label, so the ratio and the "lblNote" name depend on whoever wrote the page. I am adding more free functions next to operationButton rather than a page base class, since the callers are different widget types, wizards as well as setting pages.

settingGroup takes an object name and a title. settingColumns returns the left column and the note label, fixes the 7 : 3 ratio, and ends both columns in a stretch, so callers add their groups before that stretch. leadingRow takes an initializer_list and needs the header included. numberField returns a senk::DoubleSpin without step buttons, forward-declared in senk. Tests should check the object names, the 7 : 3 stretch factors, word wrap and rich text on the note, the trailing stretch in each layout, and that numberField keeps the given range and decimals and has no step buttons.